A commit to the Access file is not all-or-nothing. If it fails partway, because the file hits its 2 GB limit or a sync fails, the tables can be left half-written. Rolling back an open transaction also has to throw the whole writer away. A failed commit should leave the tables exactly as the last commit left them, and uncommitted rows should be discardable without reopening.

Today Commit writes every table's pages, then every definition, then the global usage map, and syncs once. A throw anywhere in that sequence leaves in-memory state and on-disk pages out of step with the last good commit. The connection's rollback just resets the writer, and that is the only way back. Freed pages also appear in the global map before the definitions that stop naming them are durable. A kill in between could hand out pages that are still referenced.

I'll split the commit into a prepare phase and a finish phase. Between them I write the map without the freed pages and place a page-file barrier, so a crash can only leave unused pages. Any JetError triggers a Rollback, which resets the page file to its last sync (truncating and restoring free sets) and resets every table. I'll add a public Rollback, and WriteGlobalMap takes withFreed. Tests should check that after failures there are no unowned pages and that the counts match the last commit.